The main window's test coverage stops short of several visible details, so the window can drift from the intended look without any test failing. Two captionless frames should sit behind the controls at fixed places. An address label reading "地址：" should sit at a fixed spot. The output log should show grey text on the window's own background colour. Every toolbar button should carry its expected tooltip and start out unchecked. Today only two of the tooltips are checked. These details need to be pinned so the window matches its intended layout and stays that way.

The layout test already checks the geometry of the named controls: the up and down buttons, the download link and others. It says nothing about the decorative parts around them. I want it to find every QGroupBox child of the window and require exactly two. Each must have an empty title, and each must come before the code editor in the window's child list, so it is created first and stacks underneath. The first frame should be at QRect(4, 21, 940, 411) and the second at QRect(4, 432, 940, 224). The address label has no accessor, so the test searches the window's QLabel children for the text "地址：". It asserts the label exists before checking that it sits at QRect(11, 37, 32, 24).

For the log I take the palette of control(Control::OutputLog). Text should be QColor(128, 128, 128). Base should equal the window palette's Window colour, so the log reads as grey text on the window's face and not on a white edit background. Comparing against the window palette, rather than a fixed colour, keeps the check valid under any style.

The toolbar test checks only two tooltips, entries 3 and 22. I want a table of all 23, with empty strings where separators sit at positions 4, 9, 12, 16 and 20. The loop skips separators, compares each tooltip through fromQt, and also requires the entry to be unchecked. Entries 17 and 18, word wrap and line numbers, are checkable, so this pins their starting state as off. The existing check that toolbarEntry(23) is null stays as it is.

The test file needs the QGroupBox and QLabel headers. On the production side, the window probably has to build the two frames and the label. It also probably needs the log palette set and the tooltips filled in wherever they are missing. Create the frames before the editor, or the stacking check fails. Any other QGroupBox under the window would break the count of two, so I should look for one. The tooltip strings must match exactly, including full-width parentheses and 撤消 rather than 撤销.